Large deflated entries are decoded on a worker thread. In builds that have the ISA-L library, that path always uses the library, and it is linked in directly. The self-extractor stub carries this code and has to run on machines where only the C library and zlib can be counted on, so it should still work when ISA-L is absent and fall back to our own inflater. The tests and the fuzzer also need to cover the own inflater in builds that have the library, checked against zlib in the same way.

Today DecodeAhead picks its decoder at compile time. Under KV_HAVE_ISAL the worker lambda calls DecodeIsal, which calls isal_inflate_init and isal_inflate directly. Otherwise it resets ownBits_ and runs own_->Inflate with a watched sink. The stub therefore has a hard link dependency on libisal. In a library build the own inflater on the worker path is never exercised, so the current tests compare ISA-L against zlib and nothing else.

I'll resolve the two ISA-L entry points lazily with dlopen("libisal.so.2") and dlsym, kept in a function-local static. If either symbol is missing, the pair is reset to null. DecodeAhead always builds the own-inflater lambda first. Under KV_HAVE_ISAL it replaces that lambda with the DecodeIsal one only when the library resolved. A runtime choice is preferable to a separate build for the stub, because one binary then behaves correctly wherever it lands. DecodeIsal calls through the pointers without checking them, so it must only be reached after that check. I still need to look for any other callers of DecodeIsal. The header include stays, since inflate_state and ISAL_DEFLATE are still needed. The build probably has to stop linking libisal and may need -ldl.

For tests, a small forceOwn_ switch set through SetOwnInflater makes DecodeAhead take the own inflater even when the library is present. The DecodeAhead tests run every case twice, once per decoder, with the trace naming which one is in use. Both the sizes around piece boundaries and the damaged or mis-sized streams have to match zlib's result code and bytes. In the fuzzer, bit 6 of the mode byte chooses the decoder. On machines without libisal both runs use the own inflater, which is harmless.